The loopback web service is too slow to serve as a fair reference in our benchmarks and tests. Every plain answer turns the reply body into a fresh copy before sending it, so a large package costs the service a full extra copy per request. On top of that, a small answer on a kept-alive connection can stall for tens of milliseconds between its header and its body. Both costs land on whatever the client or benchmark measures. The service should send large bodies without copying them, and send each answer without that stall, while every existing reply shape keeps working.

Right now `send` starts by building a `std::shared_ptr<std::string>` from `reply.body.toStdString()`. That is a full copy of the body. The chunked provider, the piecewise, trickling and reset provider, and the plain `res.set_content(*body, ...)` all read from that copy. The plain path then copies it once more into the response. For a multi-hundred-MiB package that is two copies of the whole body per request, made on the connection's thread before any byte goes out. That time counts against the client being benchmarked. The download benchmarks are moving the service into a child process that serves the package from a file, so the client's figures no longer include the service's memory or setup. The service's per-request copying would still slow what the client sees, though, so it has to go as well.

My plan is to capture the reply's bytes as a `std::shared_ptr<const QByteArray>` built from `reply.body`. Because `QByteArray` is implicitly shared, this only bumps a reference count. The providers capture that pointer, so the bytes live until httplib has finished with the response. They read through `constData()` and never touch the array, which keeps concurrent readers harmless. `QByteArray::size()` is an int, so each provider reads it once into a local `size_t size`. That keeps the step, `n` and half-way reset arithmetic in unsigned terms as before, rather than mixing signed and unsigned. The reset rule itself stays as it is: give up once `offset >= size / 2` and cap `n` at `size / 2 - offset`. So does the rule of at least one byte per write. An empty chunked body still ends at once, because `*sent >= 0` holds.

The plain path could simply always use a content provider. I would rather not do that for small bodies. Most test answers are tiny JSON, and for those a copy costs nothing. `set_content` with a pointer and length is the simplest path, and it probably lets httplib treat the answer as an ordinary fixed body. So I keep a copy below a threshold, `kCopiedBodyLimit` at 64 KiB. At or above it, I use `set_content_provider` with the known size, and its callback writes `length` bytes from `offset` in one go and returns what `sink.write` returns. That way a write failure, such as the client going away, ends the response instead of being ignored. Whether range requests against a large plain body still behave the same through a provider as through `set_content` needs a look. The service already carries an original-range header, so ranges matter here.

The second cost is latency, not copying. httplib writes the header and the body separately. With Nagle's algorithm on, the second small write waits for the client's ACK, and the client delays that ACK. The result is some 40 ms per request on loopback. Calling `server.set_tcp_nodelay(true)` in `install`, next to the keep-alive setting, lets both writes go out immediately. Trickling and piecewise answers don't rely on Nagle. They pace themselves with `sleep_for`, so turning the delay off shouldn't change what they test.

The other pieces sit outside this function. The benchmarks build the service in a child, mount a route whose reply names a `bodyFile`, and turn recording off. The file-backed branch that returns early in `send` handles that case and stays as it is. Only the in-memory body paths change here.

Tests should pin down a few things. A body just under and just over 64 KiB must arrive byte-for-byte with the right Content-Length. A large body must arrive intact. Chunked, multi-piece, trickled and reset-mid-stream replies must keep their current shape, including the drop at half the body. Many small requests on one kept-alive connection should no longer each take tens of milliseconds.